The seamweld demo should check its MAXGAP option the same way the plug-in does: above 0 and at most a quarter of the group's shortest boundary curve. It should do this before running, and it should name where that curve is. To report folds well, it also needs the angle at every seam sample, not only the worst one. Today the host helpers expose neither.

The host surface helpers give MeasureSeam, which returns only maxGap, maxAngle and where the gap is. Inside its sampling loop it computes each normal angle and then discards everything but the maximum. The shortest-boundary measure lives only in a test's local ShortestBoundary. That function rebuilds the side parameters by hand from the knot ends and returns only the length. The demo needs the same quarter-of-shortest-boundary rule, so I'm moving the measure into the host header as ShortestBoundaryCurve. It walks each side through the existing SideParams, which is more reliable than the test's hand-written side mapping. It also optionally reports the element and side, so the refusal can say where the short curve is. The test then calls the shared function.

MeasureSeam will also store every angle in an angles vector, ordered by side A's parameter. I'm adding HostSidePoint so callers can place a side's sample t in space. A test should pin down that the refusal threshold is unchanged and that maxAngle still equals the largest stored angle.